When a document has language sections (beginlanguage … endlanguage), its data is not treated as the document's data. This covers a data file that points at the document and the document's own data block, which is saved after those sections. If that data fails to load, the failure is not noted, so the host cannot keep the file from being saved over as it does for other documents. The data should hold in every language, and a load failure should be noted no matter which language is showing.

Today `noteStartFailure` sets `in->dataFailed` only when `hasElement(ctx, id, ZRElData)` finds a data element. That lookup probably searches with the language scoping the rest of the document uses. A document with `beginlanguage "English;en"` and `beginlanguage "Deutsch;de"` sections saves its data block after the last `endlanguage`, outside every section, so the lookup likely misses it. A bad data block then leaves `dataFailed` at zero, and the shell's "Save Document As proposes another file" protection never starts. The values are the document's in any language, so the language filter is the wrong rule here.

I'd rather not loosen `hasElement` itself, because other elements depend on its language behaviour. Instead I'll add a dedicated `findData`. It takes the document's offset from `ZRGetLibOffset` and walks elements with `ZRNextElement` until the next `ZRElHeader`, returning the first `ZRElData` whatever language section it sits in. `noteStartFailure` will use it. `ZR_ResetZRFile` probably makes the same data check, so it needs the same switch, and I should look for any other place that applies or looks up the data block in the same way. Walking only up to the next header keeps the search from reaching into the next document in the library.

The core test builds `kDocument` followed by two empty language sections, then checks three cases. First, a data file `%ZR doc.zr` setting `b = 5` yields 5. Second, the document's own block setting `b = 6` yields 6. Third, a block with the bad line `b = [6;` makes `ZR_MakeSubPlots` fail and `ZR_DataLoadFailed` return nonzero. A shell-level test should also check that the alert and the Save Document As copy proposal appear for a document with languages.